Links in running bands such as headers, footers and the footnote band are painted entirely as artifacts. Their link annotations then have no Link element holding their words. PDF/UA requires every link annotation to sit in a Link element that contains what it says. A band link's words should be tagged content, while the rest of the band stays an artifact.

Today `paint_fragment` recurses into its children with the same `artifact` flag. `paint_list` loops over its list the same way. Once a band is marked as an artifact, everything under it, the link words included, is painted as an artifact and gets no marked-content numbering. The structure plan needs to make those words the content of a Link element, so painting has to number exactly the fragments the plan does. Otherwise the MCIDs drift. I'll route both sibling loops through a new `paint_fragments`. When a counter is present and the parent is an artifact, it builds the line-keyed span map once and asks `is_band_link_content` for each sibling, painting a sibling as tagged content only when that predicate says so.

The span lookup helpers move out of the structure file into shared hooks, so painting and the plan call the same predicate. Building the map once per sibling list avoids rescanning every run. When there is no counter or the parent is not an artifact, the old per-fragment loop stays as it is. A test should check that a footer link's glyphs receive MCIDs that match the Link element while the surrounding band text stays an artifact. It should also cover a link wrapped over two lines that yields one Link element.